The sounder analysis reports delay metrics per sweep and per averaged block. The noise margin it derives comes out the same whether a profile is a single sweep or the average of several sweeps, and whether or not a Hann window was applied. Block averaging lowers the noise floor, and windowing changes the noise statistics, so the metrics should take both into account. That way the CSV thresholds match what the data actually supports.

Right now computeDelayMetrics takes only the profile data. It has no idea how many sweeps went into that profile or which transform window produced it. So a block averaged over five sweeps gets the same noise margin as a single sweep, and a Hann-windowed profile is treated like a rectangular one. Averaging N sweeps shrinks the noise variance, and the window changes the effective noise bandwidth. Both should feed into the threshold. I plan to pass a DelayMetricsParams struct with averagedSweeps and window fields instead of adding loose arguments. A struct keeps call sites readable and leaves room for more knobs later. Its defaults should probably be one sweep and a rectangular window, so that existing single-sweep callers keep their behaviour.

The analyze routine has to fill these params when it writes CSV rows. Each block uses its own sweep count, so a short trailing block is not given the margin of a full one. The windowed path sets TransformWindow::Hann. The tests compare CSV rows with direct calls to computeDelayMetrics, so they must pass matching params. Blocks of 5 and 2 sweeps each get their own averagedSweeps, and the Hann-window case sets the window. They should still check that the peak lands on pathBin(c) under Hann.